When a folder is given as input, the programs skip files they recognise as their own output, such as markers.csv or average.dat. Newer outputs like face.csv, face-sides.csv and face-curves.csv are not recognised. A folder holding them can therefore feed our own tables back in as marker files or recordings. These outputs should be left out and reported like the others.

Today written_by_programs holds a fixed list of output names: markers.csv, pairs.csv and the other tables, plus average.dat and line.dat. A file in a folder input whose name exactly matches one of these is left out. The face tables the programs now write are missing from the list. Because the folder code treats a .csv whose content is not a recording as a marker file, whatever its name, face-sides.csv sitting beside the recordings would probably be read as markers. The simple fix is to add face.csv, face-sides.csv and face-curves.csv to that list. This keeps the same exact-name rule. I considered a pattern such as "face*.csv", but it could catch a user's own file, and the code already relies on exact names.

The folder test in Inputs, FoldersStandForTheirRecordingsAndMarkerFilesInByteOrder has to change with it. I add face-sides.csv to the files the test plants as program output. The expected stderr message then reads "6 files that Mienscope's programs write left out", with the names in sorted order and face-sides.csv between average.dat and line.dat. The row count should stay at 5 × 24. That pins down that the planted face-sides.csv is neither read as a marker file nor counted as a recording. Only one of the three new names is exercised. The rest rely on the same exact-match path.